The drop-down editors duplicate the code that moves a mouse drag from the edit box onto the open list. TzelDBEdit and TzelDBGridInplaceEdit each map the global pointer position into the list widget, check that it lies inside, then build and send a synthetic press, and on release a synthetic release. The two copies have to be kept in step by hand, and one already carries a comment the other lacks. I want one shared piece of behaviour both editors use, with no change in how drag-to-select in the list works for users.

Today both mouseMoveEvent handlers have the same logic twice over. In the dragHandedOver_ branch, the code maps event->globalPosition() into MouseTarget(activeList_). If that point falls inside the target's rect(), it sends a synthetic left-button MouseButtonPress there, so the row under the pointer becomes the selected one. Under tracking_ it does the same containment test while the list is visible. On success it calls StopTracking(), sets dragHandedOver_ and sends the same press. In mouseReleaseEvent, with the drag handed over and the list visible, a MouseButtonRelease goes to the list at the mapped point, carrying the event's own button, buttons and modifiers. That makes three near-copies per file, six across both editors.

I'll add a small shared header, list_drag.h, next to the other editors. It will hold three helpers. PointerOver will answer whether the event's global position lies inside a widget. PressListUnderPointer will send the left-button press only when the pointer is over the widget. ReleaseOnList will forward the release unconditionally. I could fold everything into one "hand over drag" helper, but the tracking branch has to StopTracking() and set dragHandedOver_ between the test and the press. Those steps touch the editor's own state. So I'll keep the test and the press as separate helpers and leave that state change in each editor.

The behaviour has to stay exact. The press still hard-codes Qt::LeftButton for both button and buttons and keeps the event's modifiers. The release still passes event->button() and event->buttons() through and has no containment check, because the release must reach the list even outside it. The handed-over move branch must still return early whether or not the pointer is over the list. Since PressListUnderPointer repeats the containment test after PointerOver has said yes, the tracking branch does the check twice. That costs nothing and is harmless.

Tests should check four things. A drag from the button onto a visible list stops tracking and selects the row under the pointer. Later moves inside the list keep changing the selection, and moves outside it send no press. Releasing after hand-over forwards a release to the list and clears dragHandedOver_. Both editors should behave identically.